The analysis window lets an operator copy or save the results, but it gives no way to produce the formatted plate report, either as a PDF or on paper. The same is true of the data preview. An operator who wants a document to file or sign has to leave the window to get one. Both places should offer a "Report..." button that saves the report as a PDF and a "Print..." button that prints it. Each report should cover the plate being shown, with the analysis included when a layout is in use.

Right now the AnalysisWindow button box holds the layout, exclude, copy and save buttons next to Close, and each action button has autodefault turned off so that Enter keeps its meaning. The preview has its own Layout and Analysis buttons, placed in dialog units. Neither can produce the plate report. Both need the same behaviour, so I am putting it in shared report actions. Those actions build the report from a ShownPlate plus the layout in use, ask for a PDF name (probably with an "Open after saving" option), write the file or print it, and report write errors to the operator. The window then only wires buttons to those calls, passing shown_ and LayoutInUse(this). The alternative would be to extend SaveResults or to copy the logic into each caller, and I am avoiding that.

The new Report and Print buttons go through the existing loop, so their autodefault is turned off as well. They get object names "report" and "print" so a test can find them. A null layout still needs to produce a report without an analysis. The test should swap out the file chooser, click "report" in both the preview and the window, check the PDF text for the report headings and the reader line, check that no message box appeared, and check that the print button exists.